Some tiles are only displayed and never stored. Today every tile fetch still has to write an answer and a tile file to disk. I want a way to fetch an image into memory, checked and decoded the same way a tile is, with nothing written. The result should still report the size the tile file would have had.

At present the image work for a finished fetch only goes through ProcessTileAnswer. That function reads the answer through a file descriptor, decodes it, encodes it and writes the tile. It also records decode, encode and write times, but nothing records the stored size. For an answer held in a QByteArray, I want a sibling function, ProcessImageAnswer. It runs the same DecodeWholeTile check, with WrongSize as the failure, so a partial or malformed tile fails exactly as it would on disk.

I encode again with ThreadEncoder at kTileQuality, but only to learn the size, so storedBytes means the same thing in both paths. I also want ProcessTileAnswer to set storedBytes from what it encoded. The size is only a figure to report. If that encode fails, I keep the decoded image, return success and leave storedBytes at 0. Cancellation is checked after decoding and before the encode, and it gives the Cancelled failure.

Tests should pin down that a wrong-size answer fails and that nothing is written. They should also check that storedBytes matches what ProcessTileAnswer writes for the same answer.